Two problems at start-up and after dialogs. When the program starts, the keyboard focus lands on a command button rather than the game board. The same happens after a dialog opened by a button (or by its Alt mnemonic) closes: the button keeps the focus. Pressing Enter, Escape or Space then re-opens a dialog or minimises the window by accident. The board should hold the focus at start, after every dialog and after the end-of-game dialogs. Separately, if a skin file is damaged, the error box at start must not be hidden behind the stay-on-top splash screen.

Right now TFMorvanek builds its controls, and nothing claims the focus. The first widget in the focus order takes it, and the constructor comment I'm about to write names that as the minimise symbol. The board, TSpielbrett, has no focus policy at all, so it could not take the focus even if asked. TProgramm::Zeigen centres the dialog and calls exec. When the dialog closes, Qt hands the focus back to whatever had it before, and that is the button that opened it. Enter or Space then clicks that button again, and Escape probably reaches a button as well. The result is surprise dialogs or a minimised window.

My fix has three parts. First, I give TSpielbrett Qt::StrongFocus. Second, TFMorvanek calls PB->setFocus() in its constructor. Third, TProgramm gets a small Brett_Fokussieren that puts the focus back on PB. I call it after every exec in Zeigen, and also after Spielende_Auswerten in the Spiel_Beendet handler, because the name entry and the high-score table are dialogs too. I could instead set NoFocus on every command button. But Alt mnemonics still click them, and the test comment notes that this gives them the focus. Owning the focus on the board covers keyboard and mouse alike.

For the start error I split Starten in two. The splash is shown first. The rest moves into Laden, which is wrapped in a try block. On a TFehler the splash is hidden, then the error is rethrown, so the caller's error box is not covered by the stay-on-top splash. Verbergen must also remove Qt::WindowStaysOnTopHint, because the test checks that flag. I need to confirm in the splash code that it does. While I'm in Laden, I replace the separate show and repaint calls with Zeigen_Und_Malen from Sofortanzeige, keeping the intent that the window is painted before the splash goes.

The size switch in Originalgre1Click has a related flaw. Under a real window manager, leaving the maximised state and then calling a plain resize sends the maximised position along, because the normal geometry is reported late. So I read normalGeometry().topLeft() before changing the state, then call setGeometry with that position and the client size plus twice the border width.

Edge cases: the focus must also return after mnemonic-triggered dialogs, not only after mouse clicks. Minimising by keyboard counts as a failure, and the test should restore the window with showNormal so later keys still land. On the error path, FSplash must still exist after the exception so the test can inspect it.

The in-process tests should check three things. PB has the focus at start. Return, Escape and Space each open no dialog and leave the window unminimised; a timed Bei_Modal hook detects stray dialogs. After Alt+B, Alt+P and Alt+I each open their dialog and Escape closes it, the focus is back on PB and the same keys stay harmless. A second test copies the runtime folder and overwrites Layout/Fuss.bmp with garbage. It expects a TFehler whose text starts with "Bitmap ist ungültig", and a splash that is both invisible and no longer on top. The openbox tests cover the real-window-manager behaviour: the size switch giving back the window's place, and an error box at start lying above the splash.